When two processes write values into the same emulated registry key at the same time, some of the written values go missing afterward. Each writer seems to overwrite the other's work. Concurrent writers should each keep every value they wrote, so that a later read finds all of them. This matters because separate runs or tools can share one preferences store.

The registry backing store appears to be updated with a read-modify-write cycle. RegistryWrite loads the key's current contents, adds or updates one value, then writes the whole thing back. When a second process does the same thing in between, whichever write lands last replaces the other's additions, so values are lost. I still need to look at how RegistryWrite persists data in the platform registry code. The likely fix is to hold an exclusive lock across the load-and-store cycle, for example an advisory file lock on the backing file. That is better than making only the final write atomic, such as writing to a temp file and renaming it: the rename keeps each file whole but still lets one writer's stale snapshot overwrite the other's values.

For the test, I fork, and parent and child each write 40 numeric values under "Software\\Race" with distinct names. The child exits with _exit so it does not run the test framework's teardown. The parent waits for it, then checks that every child and parent value can be read back with the right number. I have to make sure the lock is also released on error paths.